The trailing comments on the ViewOptions members don't line up, because the LabelMagnitude line is longer than the others and pushes its comment further right. The same kind of ragged alignment shows up in neighbouring view and label sources. I want the comments in one column so the declarations read cleanly and match the project's formatting, with no change in behaviour.

ViewOptions declares its flags with trailing comments set one column past the short boolean declarations. LabelMagnitude breaks that column: the double's default pushes its comment further right. Together these look like the output of an older formatting pass, or of hand edits done before LabelMagnitude was added. Alongside this, the view controls, label placement and settings code also need reflowing to the project's brace style and line width. Those files get the same treatment, so the whole set should stay consistent.

My fix is to pad every member's comment out to the column the LabelMagnitude line already sets, so nothing else moves. I'm not renaming, reordering or changing any defaults, and I'm leaving AddsAnything untouched. Because this is whitespace only, the existing tests should pass unchanged. I don't need a new test, although a clean run of the formatter check across these files would confirm they now agree.